In the Extra samples window, the only way to give a sample a new sound is to pick the sample, open the sample editor and go through its Open dialog. It should also be possible to drag a single local .wav file from the file manager onto one of the sample buttons. The file should then load into that sample exactly as if it had been chosen through Open. Other drops, such as several files, non-local URLs or non-WAV files, should be refused so the user gets the normal "not accepted" cursor. Right now dropping onto a button does nothing.

Today the ExtraSamplesWindow event filter on each sample button only reacts to FocusIn. It reads the button's "sample" property and calls showActiveNumber. The buttons do not accept drops at all. Loading a file lives inside SampleEditorWindow::openFileClicked: it gets a path from chooseSampleFile, returns when the path is empty, and otherwise closes the current file and loads the chosen one into samples_.currentSample. A drop has no way into that logic without going through the dialog.

I'll split the load part of openFileClicked out into a public openSampleFile(path), so the menu and the drop run the same steps. A drop then selects the sample through selectSample(n), which makes it current, and calls editor_->openSampleFile when editor_ exists. I considered reimplementing the load for drops, but that would duplicate the close-then-load sequence and let the two paths drift apart. I'll restructure the filter so that it first checks for the "sample" property and hands anything without it to QWidget::eventFilter. Then it switches on the event type. DragEnter, DragMove and Drop all run the same test: mime data exists, it has exactly one URL, that URL is a local file, and openableKindOf reports OpenableKind::Wave. openableKindOf is the shared extension classifier that program-option parsing now also uses. When the test passes, I call acceptProposedAction and return true, and I only open the file on Drop. When it fails, I return false so Qt rejects the drop. I also need setAcceptDrops(true) on each button.

Edge cases: an upper-case extension like .WAV must count as a wave, and the OpenableFiles table test already covers that. A path such as "a.sng.txt" classifies as Other. A test should pin the classification table. An invalid WAV will raise an error from Wave::readFile, which now names the file, and the editor's normal error handling will probably show it. That still needs a look.